The game set-up tests register routines, stubs and calls by raw cartridge addresses such as 0x000A8E or 0x005C0E, with a trailing comment to say what each one is. These numbers are hard to read, easy to mistype, and they repeat across many test files. If one is wrong, the test silently hooks the wrong place. The tests should refer to each routine by its name through one shared table of entry addresses. That way the intent is plain, and each address is defined once for every test that uses it.

Right now GameSetupTest::SetUp passes literal addresses to routines() for mode_new_game, mode_advance, mode_restart_step and mode_demo_setup. It stubs util_clear_game_ram and util_reset_for_new_game at bare addresses, with the names only in comments. It also stubs util_apply_difficulty_option at a bare address with a lambda. The two tests then call 0x000A8E and 0x000B00 directly. Nothing ties a number to the function it is meant to be, so keeping names and addresses in step depends on the comments staying right.

I'm pulling the entry addresses into a shared header, game/common/entries.h, as constants under the at namespace named after the routines. The same sweep goes through the floor-callee, options and in-game tests, and each file includes the header. I prefer that to local constants in each test: the same addresses, such as util_clear_game_ram, snd_stop_music and util_apply_difficulty_option, show up in several fixtures. One table means one place to check them. In this file I'm keeping the old name comments on the stubs even though they now repeat the identifier. They're harmless and I can trim them later.

Behaviour must not change. Each at:: constant has to equal the literal it replaces, or the routines will be installed and called at different addresses. The existing tests are what pin this down. NewGameFromTheOption and DemoOrderWithAndWithoutTheOwnRecording should pass unchanged, with the same stage_id, difficulty, lives and demo_number expectations. The options and in-game fixtures also put several routines on one list, so the header's values need a careful check against the old numbers.